Rounding a double to a given number of significant digits currently goes one of two ways. Usually it starts from the shortest text that reads back as the value and relies on a hand-made error bound to decide when that text can be trusted. Otherwise it falls back to rounding the binary value exactly. That two-way logic is hard to check and easy to get subtly wrong. Any saving it brings is small next to other costs of writing a record. Rounding should always follow the exact binary value, as printf does, and the code should be simple enough to trust at a glance.

Today `RoundedSignificand` takes a shortcut for normal, finite values with at most 15 digits. It prints the shortest round-trip text and looks at the three digits past the kept ones as thousandths of a unit. If those digits fall between 380 and 620, it hands the value to `ExactlyRoundedSignificand`. If they are 620 or more, it carries the round-up by hand through trailing nines and bumps the exponent when every digit was a nine. Every subnormal, non-finite value or request for more than 15 digits already goes straight to the exact path. So correctness rests on a comment's claim that x lies within 0.111 of a unit of the text, which leaves a margin that no test can fully cover.

I want to drop the shortcut entirely. The exact path is already the reference: it asks `std::to_chars` for scientific form with `digits - 1` fractional digits. That rounds the binary value correctly and reports the exponent after rounding, so 9.9999999 comes back as 1.000000e+01 without a hand-written carry. I will rename that function to `RoundedSignificand` so every caller gets it unchanged, and remove the `<limits>` include, since `std::numeric_limits` was only needed for the subnormal test. Keeping the heuristic with a wider margin would still leave an error bound to defend. The cost of formatting is probably better recovered elsewhere in writing a record, for example by not rebuilding unit names for every field and by reserving record text up front, which is where the other work goes.

The edge cases the shortcut special-cased now all take the one path. Subnormals, values above 15 digits and non-finite values behave as before, because they already went exact. Normal values that were rounded from the shortest text now round from the binary value. By the shortcut's own argument the result should match wherever it applied, but where the bound was wrong the exact result is the correct one. Trailing zeros are still trimmed after the digits are collected, down to a single digit.

The existing test that compares `FormatGeneral` against printf over random values should keep passing as it is. Its comment should no longer speak of the shortest text, only of values next to half a unit of the last kept digit, near powers of ten, and subnormals. It should keep pinning the carry into a new exponent and values sitting on either side of a half unit, since those are where two rounding strategies would disagree.